The test helper for running the CLI as a child process cannot be used by the fit command tests, because it depends on the run-command test helpers. It should be usable on its own, so fit tests can launch the CLI under a file size limit.

Right now `wait_for_text` polls a file through `read_file`, which comes from test_helpers.hpp. So anyone who includes this header also pulls in that helper header. The fit CLI tests already include model_test_helpers.hpp. They now need `ChildProcess` to run the binary with an rlim_t file size cap, and mixing in the other suite's helpers there probably clashes or drags in things that suite does not want.

I could move `read_file` into a shared header. That touches more files than this one small use is worth. Instead I'll read the file inline with an ifstream in binary mode, into a string through istreambuf_iterators. That needs fstream and iterator included. A file that does not exist yet reads as empty, so the loop keeps polling every 10 ms until the one-minute deadline, which matches the old behaviour as far as this loop is concerned.

I'll include gtest directly, because the header probably relied on test_helpers.hpp to bring it in. What should stay pinned down:
- The existing interrupt tests still pass.
- The fit test builds with both headers included together.